Some of our plant recorders now also report their surroundings: temperature, relative humidity, light, and sometimes other quantities such as CO2 or soil moisture. They send these either on a line of their own starting with "E " or as NAME=VALUE pairs after the two readings on a normal line. Today the program probably counts the separate lines as bad lines, and the values after a reading go nowhere. We want these values read and kept with their arrival time, shown as the latest per quantity, and recorded in the session ledger. A value outside what a sensor can give should be kept but flagged, not thrown away.

The serial recorder's line handler first checks for an identity line, then hands everything else to parseProtocolLine. A line that does not follow the protocol raises linesSkipped. So a device that sends "E T=21.5 H=55 L=830" probably looks like one emitting garbage, and its values are lost. Readings come out through takeReadings, which the session drains. Nothing like that exists for environment values, so even a parser that recognised them would have nowhere to put them.

I give SerialRecorder a static parseEnvironmentLine beside parseProtocolLine, tried before it in the handler, so an environment line is neither a reading nor a skipped line. The format needs to be strict and well defined. The line starts with "E" and a blank. A name is a letter followed by up to 15 letters, digits or underscores, so 16 characters at most. A value is a plain decimal number with an optional sign and a single ".". There are no exponents and no empty values. Blanks or commas separate the pairs, and a trailing "\r" is tolerated. If any value on a separate environment line is malformed, I reject the whole line. A half-read line would be worse than none, and a bad line falls through to parseProtocolLine, which skips it.

The further values on a reading's line need a softer rule, because the reading itself must not be lost over a stray token. So Line gets an environment list that holds only the well-formed NAME=VALUE pairs. Tokens like "x" or "L=" are just ignored there.

On the consuming side, the recorder interface gets a takeEnvironment hook. It does nothing by default, so simulators and other recorders are unaffected. SerialRecorder queues the values under the shared mutex with their arrival time, bounded by kQueueLimit like the readings, because a device could send nothing else. When the values are taken, that arrival time becomes an age. Plausibility is a plain free function: T from -40 to 70, H from 0 to 100, L from 0 to 200000, and any other name always plausible. Values out of range are never dropped, only flagged. The live session still needs work. It must take the values, keep the latest per name, emit a change signal, and write an "env" ledger entry with the values and the flagged names at the time the values arrived.

Tests should pin the parser table. That covers names of 16 and 17 characters, signs and commas, a missing blank, a missing value, exponents, two points, a leading digit, one bad value among good ones, and a plain reading. They should also check that the reading line "17:512,730 T=21.5,H=55 x L=" keeps its readings and yields exactly T and H. Through a pty device, an "E" line must leave linesSkipped at 0 and produce one entry with both values, and the bounds of plausibleEnvironmentValue should be checked at 100 and just above it. The session test should show the "env" entry between record and stall, with T=99 flagged.